Two test files each carry their own identical copy of a helper that scrolls the syllable chooser's list to a syllable and clicks it. The duplication should go, and one shared way for tests to click a syllable should exist, so both suites stay in step when the chooser changes.

Right now the pinyin input test and another test each define a file-local clickItem(InputWindow&, const QString&) in an anonymous namespace. Each copy takes form->Combo6->list(), finds the syllable with an exact match, asserts there is exactly one hit, scrolls to it and clicks the centre of its visual rect on the viewport. The copies are byte-for-byte the same, so any fix to one has to be repeated in the other. InputWindow, the shared test fixture, already holds helpers like typeEntry and the entry-box click points, so I'm making it a member there. That lets callers write w.clickSyllable(...) and reach form directly instead of passing the window around.

The fixture needs to include QListWidget. The QCOMPARE inside still works from a void member, since it only returns early. I'm deleting both anonymous-namespace copies and switching every call site. The other file keeps its anonymous namespace because sendPreedit still lives there. Behaviour is unchanged, so the existing tests that pick zhu, zhua, bo and a are enough to cover it.